Sending a message whose extension JSON nests arrays thousands of levels deep goes wrong today. The JSON reader hits its nesting limit and throws instead of reporting a parse failure. The request is never treated as a normal unparseable extension, so a user who pastes or generates such a payload can break the send path. What I want: extension text that is too deep to read counts as carrying no receipt request at all. The message still goes out as a plain one with its content intact, and no receipt pane or unread count appears for it.

ReadJson builds a CharReader and treats three cases as "no extension", giving back an empty object: empty text, a parse that returns false, or a root that is not an object. That covers malformed input. But when nesting passes the reader's stack limit, jsoncpp throws, and nothing catches it. The exception probably leaves the send and receipt handling that calls ReadJson, so the message with a receiptto request never arrives in a sane state.

The fix belongs at the point of parsing. I'll wrap the parse in a try and catch std::exception there, returning the same empty object as a failed parse. The header for std::exception has to be added. The other option is to raise the stack limit in the builder settings, but that only moves the threshold, and some deeper input would still throw. Catching at the parse site keeps every caller's contract the same: "unreadable" always means an empty object. The receiptto lookup then simply finds nothing, and the message is sent without the receipt flag. I catch std::exception rather than everything because jsoncpp's errors derive from it.

For the test, I'll extend OnlyAGroupMessageWithAReceiptToAllCountsTheOthers. The test already fetches the group's newest record once, and now needs it twice, so I'll move that into a small local lambda that returns the handle, or null if the page comes back empty. The new case sends "deep" with an extension of receiptto all plus a key holding 2000 opening brackets and 2000 closing ones. The test should confirm four things: the newest message exists, its content is "deep", QEL_MSG_FLAG_RECEIPT is clear, and the window still has exactly one pane, the earlier receipt message's. That shows the message went out plain and nothing was counted for it.

I don't know the exact depth limit configured for the reader, which is why the payload goes far past any sensible value. Other callers that parse extension text without going through ReadJson may need the same check. That still needs a look.